The sign-in screen needs polish, and its tests do not yet hold it to that. When the view opens, the learner should be able to type the email at once. While a request runs, every field, the mode selector and the button should be disabled. The button should show only a spinner, and a second Enter or click must not send again. The fields must not jump when the error line or the 2FA code field appears. A short window should scroll to the end of the card. The form should be at most 380 wide and centred, and should look right in light, dark, compact and wide sizes.

Today the real-view test in the RootShell flow opens the view, takes a "login" screenshot, and then calls forceActiveFocus on the email field itself before typing. That hides the question I care about: does the email field have focus the moment the view appears? I replace the manual call with a QTRY_VERIFY on hasActiveFocus. The view then has to give the focus itself, probably when it loads. The old screenshot goes; the new appearance tests take its place.

The state-level busy test already submits, checks busy, and expects a second submit to come back with kRetry. It never checks that no second request reached the server. I wait with QTRY_COMPARE until exactly one request arrives, make the second press, and confirm the count is still one. Otherwise a guard that only sets the error text could still let a duplicate POST through.

For the real view while busy, I need a request that stays open long enough to look at. The first login returns 2fa_required so the code field appears and takes focus. I then swap in a FakeServer reply with a 600 ms delay and an invalid_2fa error, type the code and press Return. The second request must carry the code. While it runs, modeSelector, emailField, passwordField, codeField and submitButton must all be disabled. Inside the button, the child named "label" must be hidden and "busySpinner" visible. Another Return and a click on the button must not add a third request. When the reply lands, the errorLine must read "Mã 2FA không đúng.", everything must be enabled again, and the label and spinner must swap back. This relies on named children inside the button and on the errorLine object name, so the QML probably needs those objectNames; I still need to check.

Layout stability is the subtler part. An error line or a code field that is inserted into a column pushes the fields down under the learner's eyes. I record the scene position of the email field and the button while idle. Then I click submit with empty fields to get the "enter email and password" error, and both positions must be unchanged. After the 2FA step the email position must still be unchanged. I run this at heights 900 and 520. In the short window the page has to scroll: I look up a "scroller" item and check that the error line's bottom, plus a 24 margin, fits inside its contentHeight, so the end of the card can be reached. The click leaves focus on the button, so I refocus the email field by hand there, which is fine because the focus-on-appear test covers that path.

The appearance test runs light and dark at widths 420 and 1100. It takes screenshots before and after the 2FA step and asserts that the email field is at most 380 − 48 wide and centred within one pixel. Since it flips the global Theme singleton, I add an init() that resets Theme to light before every test. Otherwise a dark row would leak into whatever runs next. I also need Theme's header for that.

Edge cases: the 600 ms delay must be long enough for the checks to run while the request is still busy, and short enough for the QTRY on the error text to finish within its timeout. Mouse clicks are aimed at (20, 20) inside the button, which assumes the button is at least that large.